The renice test that runs against the real kernel fails when the project is built with ThreadSanitizer. It expects the "threads" child to have exactly four threads, but under TSan the child has one more. The test should pass in both sanitized and normal builds.

Right now ReniceReachesEveryThreadOfAChild waits until threadIds for the child returns exactly four entries. It then checks that snapshot->threadCount equals 4. Under ThreadSanitizer the runtime starts a background thread of its own when the child creates its first thread. So the child really has five tasks, and the wait probably times out with the message "the child's four threads". I could loosen the check to "at least four". That would hide a real regression where the child spawns extra threads, and it would also let the wait finish before the sanitizer's thread shows up, which makes the later count racy. I would rather keep an exact count that depends on the build.

I define one compile-time constant, kThreadsChildThreads. It is 5 when __SANITIZE_THREAD__ is defined and 4 otherwise, and both the wait and the EXPECT_EQ use it, so the two checks cannot drift apart. The comparison with size() needs a std::size_t cast. I also make the failure message generic. Clang reports TSan through __has_feature instead of __SANITIZE_THREAD__, so that path still needs a look.